When MIDI learning ends, the editor hides the toolbar notification no matter what it says. If another note, such as an announcement of a new version, arrives while learning is waiting, it vanishes the moment learning is cancelled or finished. Only the learning prompt itself should be cleared, so other notes stay visible.

Today refreshMidiLearning in the editor compares the learning target with shownLearningTarget. When the target drops back to MidiBindings::none, it calls toolBar->hideNotification() unconditionally. The toolbar seems to have a single notification slot, so a later showNotification (for example an update notice) replaces the "waiting" prompt. That replacement is then hidden by the end of learning, and the user never sees it. My fix is to check, before updating shownLearningTarget, whether the notification button is still visible and its text equals MidiLearnMenu::waitingText(shownLearningTarget). I hide it only in that case. A separate flag on the toolbar would also work, but comparing against the prompt's own text needs no new state. Switching directly from one target to another still shows the new prompt as before.

In the test I add a small control() helper. The scenario starts learning, ticks timerCallback, shows a version note, cancels learning, ticks again, and expects the notification to stay visible. Then it hides the note so the rest of the test runs unchanged.